When a client replays a turn from the host's frames, a step that arrives where no honest turn could hold it should not touch the game. Examples are reinforcements arriving before the travel is shown or after it is hidden, a second end of turn inside a turn, a pulse bomb for a player who holds none, or a hit with no battle set up. Each such step should be refused, counted as dropped, and leave the client's state exactly as it was. The same step in its proper place must still be taken, so an honest host's game is unaffected.

Before I write the rule, I want to know how freely a client's replay applies frames today. The existing replay test only checks that a client decoding an honest host's frames reaches the same state as the host's rules. I suspect the decoder mostly trusts the order it is handed, which needs checking. A host that misbehaves, or a stream damaged in transit, could then have a client pay out reinforcements twice, pulse a bomb nobody owns, or resolve a hit against a battle that never began. That leaves the client's game diverged and out of step with everyone else's.

What decides whether a step is legal is where it stands within the turn. A turn opens with the end-turn frame. The year turns once with the galaxy rotate. The travel is shown, and then hidden to close the turn. Some steps belong to one stretch only. Reinforcements come home only after the rotate and while the travel is shown, and only once per showing. A pulse bomb goes off after the show but before the rotate, and only for a player whose WorldBombs count is above zero. A from-hit needs a battle set up on that same world. I'd rather track this phase once in the client session and check each frame against it than scatter guards through each game rule. The rules stay as the host runs them, and the refusal lands in one place that can bump the session's dropped count and record lastDropped. Refusing the single frame seems better than tearing down the connection, because the rest of an honest stream should still play.

The edge cases are mostly about order. A step with no turn open must be refused. So must a nested end-turn, a second rotate, and reinforcements arriving after a hide or a second time on one show. A proximity frame aimed at an empty bomb slot is refused. A from-hit on world 4 is refused when the battle was set up on world 3. A refused step has to be rejected before anything is written, not undone afterwards.

The test should build one host state with Bob's reinforcements due this turn, Ann holding no bomb and Bob holding one. For each case it starts a fresh client from that state, feeds the lead-in frames, and asserts nothing was dropped so far. Then it feeds the one step and asserts dropped is 0 if the step is taken and 1 if refused. For refused steps it also checks that the game's fingerprint did not change. Pairing several refused cases with a taken twin proves the check is placed exactly and is not simply blocking the step everywhere.